The duplicate-member test covers plain keys only. Nothing checks that keys spelled with \u escapes count as duplicates once decoded. Nothing checks that a duplicate nested inside a value that is later replaced still gets its warning. Both cases need covering so the reader's behaviour stays fixed.

The DuplicateMembersKeepTheFinalValue table lists input text, the members expected afterwards and the warnings expected, in order. Today its cases differ in key spelling, nesting and how many times a key repeats: "k", "my key", "a". Every key is written literally. So if the reader compared raw key text rather than decoded text, no case would catch it. No case has a duplicate inside a value that a later duplicate then replaces either.

I'll add one case that covers both. "k\u0065y" is written twice, so it decodes to "key" both times. Its first value is an array holding an object whose "\u0078" is also repeated. The expectations are pinned as follows. Only key survives, as the number 3. The inner duplicate is still reported even though its parent value is discarded. Its path uses the decoded names, key[0].x. It comes before the outer warning, because the reader meets it first. The meaning of the trailing fields in each entry is unclear to me, so I copy them as the nearby cases have them.